Today the flash panel can program the board, erase it, or read the flash back with "Read Seq." That read replaces the list being edited, so there is no way to ask whether the board already holds the list on screen without losing that list. I want a "Verify Flash" button in the flash panel and a matching entry in the Advanced menu. It should read the flash, keep the list untouched, and report one of two things: that the flash holds this list, or where the first difference is and how many steps differ. Only the bytes that programming actually writes should count.

Today `CommandRead_Click` does everything in one body. It checks the interlock, refuses when `link->portOpen()` is false, sends `board::FlashRead`, and waits with `boardwait::waitUntil`. It then handles each end: Done, a timeout that keeps data only after a `ReceiveHandler::kOverflow`, PortLost, and Closing. If nothing goes wrong it ends with `closeRead()` and `storeRead()`. The exchange with the board is sound, but it cannot be reused, because it is tied to storing the result into the list. A verify needs exactly the same exchange and the opposite ending.

So I'll pull the exchange out into a private `readFlash()` that returns a bool. It returns true only when `FlashImage` and `FlashByteCount` hold what the board sent, which means after `closeRead()` on the Done path or the overflow path. Every other early exit returns false and has already ended the read as due, through `inform(kNoConnection)`, `readLost()`, `closeRead()`, or by clearing `ReadingFlash` on Closing. `CommandRead_Click` then becomes a permit check, `readFlash()`, and `storeRead()` only on success, so "Read Seq." behaves as before. I considered adding a flag to the read to skip storing, but a bool-returning helper keeps both callers readable and keeps the storing decision with the caller.

`CommandVerify_Click` asks `permits(interlock::Command::Verify)`. I still need to check that the interlock has that command and decides it sensibly, probably like Read. It then checks the port up front, so that a missing board is reported before anything about the list. Next it runs `flashimage::findUnstorable` on `SequenceBuffer` with the list count, and on a hit shows `unstorableMessage` and stops. A list that programming would refuse can never match the flash, so reading would only waste time on the line. After a successful read it calls `flashimage::compareImage`, passing the buffer, the step count, `FlashImage`, and `readRows(FlashByteCount)`. It hides `ProgressBarFlash` and shows `comparisonMessage`, using the list's locale so that degrees and numbers read the same as in the list. Because `readFlash()` also checks the port, that check runs twice on this path. I accept that, since the helper has to stand alone for "Read Seq.".

Around the controller, Form1 needs a `CommandVerify` button in `FrameFlash` at column 2, with the progress bar spanning three columns. It also needs a `menuVerifyFlash` action under Advanced with an object name. The controller connects both to the same handler, which is why `QAction` must be included. The header gets the new public method and the private helper, each with a comment, the helper's saying what true means.

Tests should pin down the comparison on stored bytes rather than raw values. A list that matches should report "holds this list" with the step count and correct plural, including 1 step and 0 steps. A duration of 1030 ms in the list against 1040 ms in the flash should count as equal, because that is how programming stores it. A position difference should name the step and channel, give both values in degrees, and state how many steps differ. When a duration and a position both differ, the message should name the first one. An end-to-end run against the simulator would also show that verifying leaves the list as it was.